The splash screen's pause handler does two unrelated jobs: it remembers and stops the looping sounds, and it also parks the selected person and holds the run. In turn, level key handling has to reach into the splash screen to restart those sounds when the run resumes. The splash screen should deal only with sounds. Holding and releasing a paused run should belong with play and key handling, with the same observable pause and resume behaviour as today.

Today `SplashScreen::onPause` calls `rememberLoopingSounds` and `holdRun` together, but only when `GameState::runWaitsAfterPause()` is false. `holdRun` gives up unless the game is in `stateLevel` with `runMode()` on, and otherwise clears `pendingKey`. It parks only when `WorldState::phase` is 0 and something is selected. Parking copies `selectionIndex` into `parkedSelection`, sets the index to a file-local `noSelection` of 255, and sets `runHeldByPause`. That pulls `WorldState` and a private sentinel into a screen class. On the other side, `LevelKeys::resumeAfterPause` calls `SplashScreen::restartPausedSounds`, so the two modules reach into each other. I'll move the hold into a play-side `PausedRun` with `hold()` and `release()`. `LevelKeys` will call `release()` and expose `returnToParked`, and the shared sentinel will probably become `GameState::noSelection`. That leaves `onPause` here remembering sounds and stopping them. I'm not folding `holdRun` into `LevelKeys` as well, because the pause has to be triggered from the game's pause path, not from key handling.

The guard still matters. A second pause while the run stands must keep both the sounds and the parked person from the first. Since the hold no longer runs from this file, whatever calls `PausedRun::hold()`, probably `NightvaultGame::onPause`, has to apply the same `runWaitsAfterPause` check. I still need to check whether `release()` restarts the paused sounds. The per-state and per-phase parking table moves to the keys tests and calls `hold()` directly. The double-pause sound test should go through the game's `onPause` and assert that `parkedSelection` stays 1.